When something cannot be read, for example during start-up, the user should see what could not be read and why. That includes the case where another workstation holds the database, and it needs wording about reading, not the busy text used for saving. The notice should also carry the error's detail.

Today `DatabaseErrorMessage` maps a code through `DatabaseErrorText` and joins that kind text with `DetailLine(description)`. That suits a failed save, but a failed read has nothing that names what was being read. The busy text, `TextDbBusy`, probably speaks of a write. The start-up steps are now being made to fail one by one with fallbacks. Their failures can be a `db::DbError` or a plain `std::exception`. So I want one helper that takes the text id of what was being read, plus the exception.

I'll write `ReadFailureNotice(what, e)`. It starts with `GetText(what)`. For a `db::DbError` it appends the kind text, with busy swapped for a new read-busy text (1642), and uses the error's own description. Any other exception just gives `e.what()` as the detail. An empty reason text adds nothing. Text 1642 has to exist in the language files, which I still need to check. Tests should pin down:
- the busy swap;
- another code keeping its kind text;
- a non-database exception giving no reason, with `what()` as the detail line.